The product's finish texts (the file to open, the program to launch, the other thing to open) are kept as narrow strings and widened just before use. Because of that, names and paths outside the narrow form's range can be garbled. Product names and paths should be kept as UTF-16 from the moment the settings are read, and the finish actions should use those texts unchanged.

Today `LaunchAfterInstallation` takes `product.finishOpenFile`, `finishLaunchProgram` and `finishOpenOther` as narrow `std::string`s. It passes each through `Widen` and then `ExpandPathVariables`, after which it shells out or starts the program. The settings model is moving to UTF-16 for the narrow-stored names and paths. The reader decodes them once, and only the builder encodes them back. So these three fields become `std::u16string`, and widening them here would now mean converting twice. Since UTF-16 and Windows `wchar_t` share a representation, `AsWide` is the right call: it just views the same text as wide and does not convert it again. The flags test, the quoting, and the failure logging that uses `AsU16(program)` all stay the same.

Other code has to follow the same switch: master-product handling, the install-dir registry value, the start menu, and the uninstall key name. Those are probably being changed alongside this. The sequence tests need their assignments rewritten as `u""` literals, or converted with `Utf8ToUtf16`. They should confirm that launched programs stay quoted and are found under `%InstallDir%`, including a path with a space such as "My Tool.exe".